The key code and the store code each carry their own copies of the same low-level file handling. Each has its own way to unlink an entry relative to its folder, to read an open file up to the size limit, and to map a file's kind to an errno. The key file check also only says NTE_BAD_KEYSET or NTE_PERM, so a caller cannot tell a missing key from a symlink, a FIFO, a folder or a file with the wrong mode. I want one shared behaviour for these, and the key check should be able to report the exact reason for a refusal.

Today the store header exposes OpenStoreFileAt, a thin wrapper over OpenRegularFileAt that copies the error into errno. Its only users are OpenStoreFile and ReadStoreFileAt. ReadStoreFileAt already wants the errno through its `error` pointer, so it can call OpenRegularFileAt directly. That leaves the wrapper with no reason to be public, so I fold it into OpenStoreFile and move its description there. The folder-relative unlink, RemoveEntry, is private to the store listing code, while DeleteSoftwareKey repeats the same OpenStoreFolder plus unlinkat dance. Making RemoveEntry a shared declaration lets both use one definition. The hand-rolled ReadOpenFile loop gives way to ReadToEnd with kMaxStoreFileSize, and the ELOOP/EISDIR/EINVAL ternary in ListEntries gives way to KindError.

For the key check, OpenKeyFile gains an optional errno out-parameter. It takes the errno from OpenStoreFile, EPERM for an owner or mode refusal, and ENOENT for an unsafe container name. CheckSoftwareKeyFile passes it through, defaulting to null so existing callers keep compiling. The S_ISREG test after fstat can go, because OpenStoreFile already keeps only regular files. DeleteSoftwareKey still treats ENOENT, whether from the folder or the file, as success. It now names the file through SoftwareKeyFile(link).filename(), which is probably the same container plus ".key" name, but I should confirm that. PendingKey::Begin should open its folder with OpenStoreFolder rather than a raw open.

Tests should pin the reported errno for each case. A missing key should give ENOENT, a symlink ELOOP, a folder EISDIR, and a FIFO EINVAL without blocking. A 0644 key should give EPERM. Deleting an absent key should return true. A store file larger than kMaxStoreFileSize should still fail with EFBIG.